Today, what a finished backup sets going (compression, and handing the backup to LAN sync) is one process-wide registration. So any backup task triggers it, including a command-line backup that should trigger nothing. Two agents, or a test, would also share and overwrite each other's followers. Each agent should own its followers, and only the backups it runs should notify them.

Right now set_backup_followers and notify_backup_followers work on a function-local static BackupFollowers struct, guarded by a static mutex. Agent::start fills it with the compress task and a lambda that queues the backup on net_sync and posts a run. Agent::stop resets it to empty. Any BackupTask that stores a backup calls the global notify, whoever created it. I'll make BackupFollowers a class holding its own mutex, compress_ pointer and HandOn callback, with set, clear and notify. The Agent keeps a followers_ member and points each task's followers at it in begin(). A task whose pointer is null notifies nobody, and that covers the command line.

A global with an "enabled" flag would still be shared state, so I'm not taking that route. set can be called from any thread. The compress pointer must outlive the object or be replaced by the next set. The BackupTask side still needs a followers pointer, and front one-off backups need it wired too. The test should run a task given followers and check that compress runs and the id is handed over exactly once. It should then check that a backup without followers, and a notify after clear, hand nothing on.